Big documents produce tens of thousands of occurrences, and each one costs far more memory than it should. Every occurrence is allocated on its own. Each keeps its own copies of its word texts, agreement and rule numbers, even when the occurrences beside it hold exactly the same values. Its contexts are stored as separate strings too. I want each occurrence to cost much less, without any visible change. Contexts must read back exactly as they were given. Changing one occurrence must never alter another. A word form's list must still release everything it holds, including after it is cleared.

Right now FileOccurrence creates each entry with a plain new, fills in its fields, and then hands it to the word form's owning TDContextEntries through Add. ReadReplacementList does the same for entries read back from a saved list. Each entry sets its TextYo, TextE, pure forms, agreement and rule numbers one by one. In FileOccurrence part of this happens only after the entry is placed in the run's flat list. Occurrences of one word form usually carry identical texts, yet every entry holds its own copies. With one heap allocation per entry on top of that, the overhead grows with document size.

My plan is for an owning list to hand out blank entries through NewEntry. It takes them from blocks it keeps itself, each block twice the size of the one before, so allocations stay logarithmic in the entry count. Entries given to it by Add must still be accepted and released, because not every caller will switch. Clear and the destructor therefore have to tell block entries apart from individually allocated ones. I can't just delete every pointer.

For the texts, I'm grouping them into a Texts value that can be shared between entries. SetTexts sets the whole group, ShareTextsOf makes one entry point at another's, and HasTexts compares them. FileOccurrence then builds the group first, which is why the pure forms, agreement and rule numbers move ahead of the Add to the flat list. It looks back over at most kRecentLooked earlier entries of the same word form for an equal group. A map keyed on the texts would find more matches, but a short backward scan costs almost nothing. Neighbouring occurrences are also the ones most likely to match. Any setter such as SetTextYo, SetRuleNs or SetAgreement has to detach before it writes, so that a change on one entry never shows up on the entries that share with it.

Contexts are meant to be kept as ranges of the occurrence's line wherever that is possible. The entry falls back to separate text when it can't. That happens when a short form is a string of its own, when a short form isn't the tail of Before or the head of After, or when a context comes from some other text. The order of the setters must not matter. A short form set before its long context has to read the same as one set after it. When Before is later replaced by a shorter slice, the old short form has to keep reading as it was, even though it no longer lies inside Before.

The tests need to pin each of these cases down. For contexts, I'll run a table of cases: all from one line, short forms made by ShortenBefore/ShortenAfter and CleanShort, a short form of its own, a short form not at the end, empty Before, Before from another string, and everything empty. Each case runs in both setter orders and checks Before, BeforeSlice, BeforeShort, the After equivalents and FullString. It then shortens Before and checks again. For sharing, I'll give two entries shared texts, change TextYo, RuleNs and Agreement on one, and confirm the other still has its original texts.

For the list, I'll create 3000 entries, putting every seventh in with Add and taking the rest from NewEntry. Enough entries are needed to cross several block boundaries. Each entry gets an ID, page, story and column, including a story of -1, and the test reads them back in order. It then clears the list and runs the whole thing a second time. A last entry, left for the destructor to release, covers that path. Under a leak checker this should show that nothing is freed twice or forgotten.